When the filter writes its target WAV, everything in the source beyond the format and samples is lost: broadcast-wave bext, iXML, LIST/INFO and similar chunks disappear. Users who process field or broadcast recordings need that metadata carried over, in order, when they ask for it with the keep-metadata option. Otherwise the output should stay a plain header. This matters so that timecode and descriptive data survive processing.

Today ReadHeader in the WAV reader walks the chunks before the data. It parses "fmt " and skips everything else with Skip(Size + (Size & 1)), so nothing but the format survives the read. To carry metadata through, the reader has to hold the other chunks. When KeepChunks is set, I collect each chunk's id and bytes into Chunks in file order, and I read the pad byte after odd sizes. I leave out fact, ds64, JUNK/junk and PEAK, because those describe the samples or the layout, and the writer regenerates or must not copy them. I clear Chunks at the start of ReadHeader so a reopened file doesn't accumulate old ones. A truncated chunk should refuse through FPastEnd, the same way the other reads do. I cap what I keep at 16 MiB so a huge chunk can't blow up memory. Anything larger gets skipped, with a warning naming the chunk and its size.

The writer side needs a way to emit these bytes before "data". That means EncodeChunks, an Extra buffer in TWavHeader, and header sizing that counts it. The filter also has to adjust bext's time reference by the start frame and drop cue points with a warning. A test should check all of this. The kept chunks must come back out in order with the bext moved, cue and PEAK dropped and a single warning. Without the option, the target must be a bare 44-byte header followed by its 12 bytes of samples.